`holvar run` only finds out that a script has lines the interpreter will refuse while it is running them. By then it has already searched for the module, opened a run record and maybe sent part of the script. I want the whole file read once and checked before anything else happens. A refused file should be named as refused, send nothing and leave no record, and `--strict` should make the check stricter. The run record should store the file by its shown name together with what was actually read. Its outcomes should say "cancelled" or "no module" instead of a generic aborted or error.

Today `runCommand` calls `ScriptFile::load`, which gives back the script text, and the bad-file exit covers only a file that cannot be loaded. A line the interpreter rejects comes to light only inside `session.utility().execute(script)`, after `session.connect()` and after `beginRunRecord(file)`. The record also takes the raw argument, which may be `-` for standard input, and it has no tie to the bytes that ran. Interruption is recorded as `Outcome::Aborted` and a missing module as `Outcome::Error`, so neither says what happened.

I am splitting the load into `ScriptFile::read`, which returns the input with its script and raw bytes, and `ScriptFile::check`, which runs over the whole input up front. Reading once matters for standard input, which cannot be read twice. It also means the bytes that get digested into the record are the same ones that execute. The check writes its refusals into `result.rejected`, so `report` can still show them. On failure I print `ScriptRefused` with the shown name and return before the serial is set, the record is begun or the module is searched for. An unreadable file stays `BadInput`. `--strict` probably makes the check refuse things it would otherwise allow; the option text comes from `HolvarText::StrictOption`. The `test` and `convert` commands get the same option and the same read-then-check order, so the three behave alike. For the outcomes I switch to `Cancelled` and `NoModule`, which are probably also needed elsewhere in the records code.

A test should pin down several things. A file with a refused line exits with the check's status, prints the refusal and leaves no record. A clean file run from standard input is recorded under its shown name with a digest of what was read. `--strict` changes the verdict on a borderline file. An interrupt during connect records `Cancelled`, and an absent module records `NoModule`.